The programs' own code only checks that a path is a file before opening it. This covers the splash picture, the previous edition's file for the import, the data-source file and the backup. The open then happens separately by name. If a pipe or folder is swapped in between, the program can hang at start or during an import. Failures also give poor messages, such as just "file non trovato" or no reason at all. These paths should open only regular files, without blocking, and say why they cannot, in Italian or the system's words.

Today `openRegular` calls `entryAt` on the path and refuses at once when the state is not There. Otherwise it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and clears O_NONBLOCK afterwards. On success it copies the entry it found into `entry`. The header says only the common library and the report engine's page store use these steps. Now shell/, settings/ and maintenance/ need them too, for the data-source file, the pictures, the import's file and the backup. So the comment has to say that, while keeping clear that no module library uses it and that everything stays inline.

Some of these callers need to ask `entryAt` first. The data-source reader is one: it probably reports "exists" and "unusable" separately before it opens anything. I don't want it to look the path up twice, and I don't want a second copy of the open-and-recheck code. So I split `openRegular` into its lookup and an opening step that assumes the path was just found to be a file. Because that step looks at the opened descriptor again, a pipe or folder put in place since the lookup is still refused. `openRegular` calls the step after its own check, so it needs a forward declaration with the default argument. The step never holds the looked-up entry, so on success it writes There with an empty reason. That matches what a There entry carried before, but I should confirm that no caller read the reason on success.

Tests should pin down several cases. A path that is absent gives Absent. A folder, or a pipe left in place of the file, is refused quickly as Unusable with a reason. A file the user cannot read gives the system's words. A regular file opens in blocking mode with the state There. The splash, the import and the server-settings messages then need to show these reasons.